Building the preview mesh, creating a new shape and resetting textures all read the process-wide settings and object-size globals. Because of this, tests and benchmarks have to save and restore that global state, and two sessions cannot hold different view levels or object sizes at once. The preview mesh, and the code that sets up a new surface, should get the view level, auto-maximize, divided orientation and object size from their caller rather than from globals. Results must not change.

Today PreviewMeshBuild takes only the surface and the output mesh. It reads gSettings.ViewLevel for the sampling step and gSettings.AutoMaximize to pick multi-prim mode. That mode applies only when the grid has more than 1024 quad cells, meaning (I-1)*(J-1) > 1024. It reads gSettings.DividedHorizontal to decide how to split prims, and gObjectSize.SizeToMax for the per-axis scale. Because of these hidden dependencies, the preview-mesh tests save and restore gSettings and gObjectSize in their fixture, and this benchmark writes gSettings.ViewLevel and AutoMaximize directly.

I'll give PreviewMeshBuild a small options value holding ViewLevel, AutoMaximize and DividedHorizontal, plus a const object-size reference. Then the function depends only on its arguments. I considered keeping the globals and only adding overloads, but that keeps the coupling and the save/restore boilerplate. Passing the real values in is cleaner. The session builds the options from its own settings and passes its objectSize_. CSNew gains a trailing options argument too, so every caller, the benchmarks included, must pass one. Here an empty brace default is enough. TextureReset and CSSizeSet need the same treatment, and their callers probably need a look as well.

In this benchmark I'll set ViewLevel to 1 and AutoMaximize from the range argument on a local options value, and pass a default-constructed size. The comment's count of 65536 faces split into 64 prims still applies. Tests should confirm that sample counts per level, triangle indices and snapping with object-size scaling all stay the same once the globals are gone, and that default options together with a default size work in the GL render tests.